Queuing a shared batch writes its record and every seed to the store in a single server step, so a large batch holds the server for as long as all its seeds take, and everyone else using that server waits. Enqueuing should hold the server only briefly at a time, whatever the batch's size. Workers must still never see a half-queued batch. A retry after a failure must find either the whole batch or leftovers it can clear, and must never queue seeds twice. Committing finished work should likewise not take one long step.

Today SharedBatch::create takes the record, the limits and the whole seed vector and queues them in one step. It returns false when a batch of that name already exists, and then changes nothing. That one step is what keeps the batch atomic to workers, but its cost grows with the seed count. I want each server step bounded, so seeds go in parts of kSeedsPerStep, a fixed thousand. The commit of finished units gets the same treatment through an advance() call, which does what the hand-in steps already do a part at a time and reports whether the batch is done.

Splitting the enqueue means a batch can exist in a partial state, and the header has to say how that state is read. I'm making the enqueue a small protocol named by a token: begin, then addSeeds, then seal. begin returns one of four outcomes. Started means the batch is this enqueue's to fill. Queued means a whole batch already exists and nothing is touched. Filling means another enqueue is active. Remains means a dead enqueue's batch is in the way. Liveness is a lease of kFillLeaseMs, renewed by each step. Once the lease runs out, discardPart may remove the leftovers, a part at a time, and it returns true while more is left. An enqueue can also give up its own batch by passing its token. Until seal runs, workers see no batch, and record() returns nothing for a batch still being queued. I keep create as the all-in-one convenience, now false both when the batch exists and when it is being filled.

The awkward edge is a lost reply. If addSeeds went through but its reply did not arrive, resending would queue the seeds twice. So each part carries `first`, the count of seeds added before it, and the store can recognise a part it already holds. addSeeds and seal return false once the batch is no longer this enqueue's, for instance when its lease lapsed and someone discarded it. I'm also adding kMaxEntries as the ceiling on a batch's entries. I'm widening SharedBatchDamaged to cover values outside the batch's limits and a server that refuses a step for good, since those now surface mid-protocol. The implementation, and probably the enqueue command that calls create, still need the matching work.

Tests should pin down that a resent part does not duplicate seeds, and that a batch is invisible to record() and to workers until sealed. They should check that begin reports Filling while the lease is live and Remains after it expires. discardPart should clear leftovers fully over repeated calls. seal and addSeeds must fail after another party took the batch over.